Textures on any renderer other than SDL's software one keep their decoded pixels for the life of the texture. Every image then sits in memory twice, once as the surface and once as the renderer texture. On those renderers the texture should be the only copy, and after a device reset the image should come back from the kept file so the next frame is ready again. A decode that fails by throwing should end as a noted, undecodable texture. Screenshots must not race the worker decodes inside SDL_image. Repeated texture-creation failures should be noted once, and a sprite skipped for want of a scratch texture should be noted once too.

Today `Texture9::SetImage` queues the decode, and the hand-over calls `Decoded`, which stores the surface in `m_Pixels` and then calls `RestoreGpu`. On a non-software renderer that goes through `Get`, which makes the texture from `Pixels()`. Nothing ever frees the surface afterwards. Each image therefore lives as both an `SDL_Surface` and an `SDL_Texture`, and for large sheets that doubles the memory. The software renderer really does draw from the surface, so there it has to stay. Everywhere else the surface is dead weight once the texture exists.

I'll split the decode out of `SetImage` into its own step that can be queued again at any time, because `m_File` is kept anyway. Texture creation gets its own step too, and it frees the pixels unless the device draws in software. A small predicate covers "keep the pixels": no device yet, no renderer, or the software renderer. Without a device there is nothing to make a texture for, so the pixels must survive until one appears.

After a reset, `RestoreGpu` either makes the texture from pixels still held or queues a fresh decode. `Get` handles the lazy path. It returns an existing texture at once. Otherwise it queues one if there are no pixels and no decode is running, waits on the ticket, and makes the texture if the hand-over didn't. Whether `Wait` with ticket 0 simply returns still needs a look in the queue.

I considered keeping the pixels and only freeing them on memory pressure. The file is already there, though, and decoding is already off the frame, so decoding again after a reset is the simpler contract.

The queue's done callback now receives a failure string, so a throwing decode still ends in a hand-over. If a surface came back alongside a failure, I free it and pass null, and `Decoded` marks the texture undecodable with that reason. `Decoded` is also taking `const char*` now instead of `std::string`. Since a re-decode can land while old pixels are present, `Decoded` must free any previous surface before storing the new one.

If `SDL_CreateTextureFromSurface` fails, the pixels have to stay so the next draw can retry. Without a guard that would log on every frame, so a flag noted once and reset in `SetImage` keeps the notes quiet. `Sprite::StageSoftwareCopy` silently returned false when it had no scratch texture or could not lock it. It now notes this once per sprite, with the size and the SDL error.

`Pixels()` changes meaning: on hardware renderers it returns null once the texture is made. Every caller needs a look to confirm it only relies on pixels on the software path, which is what `Sprite::Draw` is meant to do.

`Device::Capture` called `IMG_SavePNG` directly on the main thread while workers decode JPEG and BMP through SDL_image, which mutates `IMG_Init` state without a lock. It should go through the image module's PNG writer, which takes the shared library lock, and `SDL_image.h` can leave this file.

Tests should pin down several things:
- On a hardware renderer, after the hand-over the texture exists and `Pixels()` is null.
- On the software renderer the pixels stay and no texture is forced.
- After `DropGpu` then `RestoreGpu`, a decode is queued, and the texture exists once the next frame's finish runs.
- `Get` with neither pixels nor texture decodes and returns a texture.
- A decode that throws leaves the texture undecodable, with a single note.
- A failed texture creation is noted only once.